The flag map has three gaps. First, the number in each cell uses a fixed colour per class, and nothing ensures it stays readable on its fill. Each number should stand out from its fill by a contrast of at least 4.5:1. Second, the tooltip of a flag that many statements test should list the ones it keeps and say how many more there are, and this needs its own check. Third, a map saved as PNG carries no project name or date. It should show a title line naming the project, "Flag map" and the day, and store the same title in the PNG's "Title" text field, so a saved file can be identified later.

Today the grid picks the colour of a cell's number from a fixed rule in textColour. TestedAndChanged gets white, Free gets a grey of 90,90,90, and every other class gets black. Nothing relates that choice to FlagClassColour, so a change to a fill can silently leave a number unreadable. The flag-map test checks only the fill near the left edge of each cell and the dead-end mark in the corner. It never checks the number. I want to measure readability the way WCAG does. I will compute each colour's relative luminance from linearised sRGB channels and take the ratio (lighter + 0.05) / (darker + 0.05). For every class except Free, the text colour becomes whichever of black or white contrasts more with that class's fill. Free keeps its muted grey on purpose, but the same 4.5 threshold applies to it, so I need to confirm that grey still clears the bar on the Free fill.

I prefer choosing between black and white by ratio over hand-picking another colour per class, because the choice then follows the palette if it changes. To assert on the rule, the test needs ContrastRatio exposed from the ui namespace and a cellTextColour accessor on the grid next to cellColour.

A ratio alone does not prove the number is painted in that colour. So for each cell the test will crop a 16 by 12 region around the cell's centre, scaled by the picture's scale factor, and look for at least one pixel exactly equal to cellTextColour. Antialiasing blends the edges of glyphs, but the digits' strokes should still leave some pixels in the pure colour. An exact match is strict enough to catch a number painted in the old fixed colour wherever the two differ.

Truncation in tooltips currently shows up only incidentally, as "... and 2 more" in the existing many-statements test. I will add a focused case. It builds trackerProject(12) and makes every scene's load condition test flag 7 = 1, while scene 6 sets flag 7 on load. That gives twelve tests and one change. The tooltip must head the tests section "Tests (12):", start with scene 1, list the test text exactly 8 times, and then say "... and 4 more" right before "Changes (1):". As a control, flag 2, which has nothing to cut, must end with its change line followed by "Click to track this flag." with no "more" line.

For saving, the PNG today is the same size as mapImage, and the existing test checks that size and that it is wider than the grid's size hint. The saved picture should gain a title line: the project name, "Flag map" and reportHost().today(), joined by " - ". The same string goes into the PNG's "Title" text field. The test will require the saved image's height to be at least the MapArea widget's size hint plus one line height of the map's font, and the Title text to equal that string exactly. The existing checks on image size and the overwrite prompts stay as they are.

Other things move with this. The grid now resizes between a smallest cell that still shows "255" in bold and its preferred cell, so the sampling region must stay inside even a small cell. Centring it on the cell's centre covers that. The report-window and window-fit tests change alongside, but they do not touch these assertions.